Invoices, their line items and transactions are not loaded with the rest of the data set. The app controller loads companies, to-dos and word pairs, but invoices, line items, transactions and their owners sit outside it. Clients cannot show balances or overdue state, and the business editor has no way to renumber the selected business's invoices. These record kinds should load at launch in the right order, with invoices before line items. A failure to read line items should stop the launch with a logged message rather than continue with partial data. The renumbering command should be available, starting at 1001 when no start is given.

Today AppController inherits only CompanyLookup. It owns the undo manager, the record context, the company map, the alert suppression dictionary and the to-do controller. In loadRecordKinds, invoices, line items, transactions and reports appear only as a comment about what comes after companies and to-dos. Nothing in the controller holds invoice or transaction records. The record context therefore has nowhere to route questions such as whether a client has an overdue invoice, or which invoice caches to invalidate when a client changes.

I want AppController to own an InvoiceViewController and a TransactionViewController as members, each with an accessor, and to wire them into context_ in the constructor. The transaction controller needs to ask about alert suppression. Rather than hand it the whole AppController, I'm pulling the existing setAlertSuppressionStateOfAlert / alertSuppressionStateOfAlert pair into an AlertSuppression interface that AppController implements with overrides. That lets the test fixture implement the same small interface without an app. Member order matters. The two controllers are declared after context_ and the undo manager, which the constructor hands them, so they are built after those members. They also take services_.logger and services_.clock, and the transaction controller takes services_.ui.

Loading line items can fail in a way the caller must see. Threading an error return through loadRecordKinds would touch every path that calls it. I'll keep a loadError_ optional string instead. loadRecordKinds resets it at the start and sets it when the line item load reports an error, then returns early without installing the rows or loading transactions. loadDataFromLocalStore checks it after closing the database and re-enabling undo registration. If the result was otherwise ok, it logs the message and turns the result into Failed with that text, so the launch stops whichever path loaded. The order stays invoices, then line items installed onto them, then transactions, with reports still to come.

I'm also declaring regenerateInvoiceNumbers(std::optional<int64_t>) for the renumbering sheet, acting on the business selected in the editor, with no value meaning 1001. Tests should pin these down:
- a line item read error fails the launch with the logged message and no transactions loaded;
- a clean load installs rows under their invoices;
- a client balance and overdue flag come through the context;
- renumbering with no value starts at 1001.